The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit sometimes on one line and sometimes on two. Switch cases are packed in some places and spread out in others. Long assertions run past the width used elsewhere, and test includes are not in order. This makes reading uneven, and every edit risks picking up unrelated whitespace churn.

I want the code, tests included, brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

The test file I am working in mixes styles. `referenceDecode`, `randomBytes`, `decodeGuarded` and `describe` put the opening brace on its own line, while the `TestCodec` methods attach it. Guarded statements such as `if (U_SUCCESS(err)) break;` are split over two lines in the helpers. The switch that swaps 0x1A, 0x1C and 0x7F packs each case onto one line with a trailing comment. A few `QCOMPARE` calls, such as the one in `badByteAroundTheEightByteSteps` that adds a full-width character to the expected string, are wider than the rest of the file. The codec source and the diary and year-list tests have the same problems, and the year-list test's includes are out of alphabetical order.

The cause is that nothing enforces a layout, so each function follows whatever its author preferred. Hand-fixing the file would leave that problem in place. I want one style definition applied mechanically across the whole tree, so that the next edit does not reintroduce drift. The rules the code mostly follows already are: attached braces, short `if` bodies kept on the `if` line, case bodies on their own lines, long calls wrapped at argument boundaries, and sorted includes. Adopting those touches the fewest lines. Reflowing only the files I happen to be editing would leave the rest inconsistent, so the whole project gets the pass at once.

Behaviour must not move, so I am checking the spots where layout meets meaning. Expanded cases keep their comment after `break`, which reads slightly oddly but changes nothing. `if (bad >= 0) QVERIFY2(...)` on one line is still a single statement. That holds provided the test macro expands to one statement, which is probably the case with Qt's macros. The nested ternary in the random-card test gets aligned across three lines, but its grouping is unchanged. The `odd` table in `badByteAroundTheEightByteSteps` is re-aligned into columns with the same eight entries in the same order. None of the string literals, including the one carrying U+FFFD and the full-width characters, may be altered.

Include sorting is the only change that can break a build. Moving `support/cardbuilder.h` from first to later means it is no longer compiled ahead of the others. If it relied on something included before it, the error would have shown up anyway, but the opposite risk applies to `common/codec.h` now coming first. That header needs to stand alone. I will build every target after reformatting rather than assume it does.

Comment alignment in the diary test shifts too. The trailing comments on the `damaged` edits get re-columned to line up with the half-width kana line. Only whitespace before the comments moves, and the byte offsets such as 18, 38 and 39 stay as they are.

For verification, the existing suites are the test. `findUndecodableAgreesWithDecoding`, `decodeMatchesTheConverter`, the card-text checks and the year-list totals should all pass with no edits to expectations. Any failure means the reformat touched semantics. I will also run the formatter a second time and confirm it produces nothing, so that the style is stable and can later be checked in CI.